Several test files each carry their own private helper for turning bytes into hexadecimal. The two-factor tests have one built on snprintf, the backup-seal tests have one with an upper/lower case switch, the import tests use a `HexId`, and the key-generation tests have a one-line wrapper around the shared helper. These copies do the same job in slightly different ways, and they could drift apart. I want every test to use the shared `zerv_test::ToHex` helper so that IDs, labels and secrets are hex-encoded the same way everywhere. No test should change what it checks.

In this file, `Hex` walks the bytes and formats each one with snprintf using "%02x", so the output is lowercase and two characters per byte. The tests use it to look for object IDs in pkcs11-tool listings. They match the "ID:         " line for the enrolled account "alice@mail.example.com", and they search the secret-key listings for "countdown", "longest", "cancelled" and "after cancel". Its comment notes that pkcs11-tool shows IDs in hexadecimal. That is why the casing matters: the listing prints lowercase hex, so whatever replaces `Hex` must also produce lowercase.

The other test files show the same need met separately each time. The backup-seal file has a `Hex(bytes, upper)` that picks from a lowercase or uppercase digit table. The import tests call `HexId`. The key-generation file already defines `Hex` as a thin forwarder to `zerv_test::ToHex(bytes)`. That forwarder, plus the backup tests calling `ToHex(x, false)` and `ToHex(x, true)`, shows the shared helper takes an optional case flag. Called with one argument, it is probably lowercase by default, since the key-generation wrapper already relied on it to match pkcs11-tool IDs. Before dropping the local copy here, I want to confirm that the default really is lowercase.

I could keep a local `Hex` in this file that forwards to the shared helper, as the key-generation file did. But that keeps one name per file for the same thing, which is the duplication I want gone. Calling `zerv_test::ToHex` directly at each use makes it obvious where the encoding comes from. In this file the change is mechanical: delete the local function and switch the five call sites. The header that declares `zerv_test::ToHex` has to be reachable from this file. It is probably already included, because the file uses other `zerv_test` utilities. I will still check that it is included directly, rather than getting it through some other header by luck.

There are a few edge cases. Labels such as "after cancel" contain a space, and that has to encode as "20". The 820-character 'B' secret is never hex-searched; only its "longest" ID is, so its length does not matter here. The one assertion that expects `npos` for "cancelled" must stay exact. If the shared helper produced uppercase, that check would pass without testing anything while the positive checks would fail. So the positive checks act as a guard for the negative one.

No new test is needed. The existing assertions already pin the behaviour down: the ID line of the alice enrolment, the public listing of "countdown" without a login, and the presence or absence of the other IDs. If they pass unchanged after the switch, the shared helper matches the old local encoding. The same goes for the import, key-generation and backup tests, which need the same edit in their own files.